Some test sources do not match the project's formatting style. In this card-poll test file, the includes are out of alphabetical order, with QCoreApplication sorted before QComboBox. A long multi-line card string literal uses a hanging layout. Two statements run past the column limit, a file copy assertion and a message-box text comparison. A formatter check would flag all of these. I want the file brought in line with the formatter's output without changing any behaviour, so formatting checks pass and later edits produce clean, review-friendly differences.

The test file does what it should. What it doesn't do is agree with the formatter. The include block lists QCoreApplication before QComboBox, and a case-insensitive sort puts QComboBox first. The kCard literal starts on the line after the declaration and uses a four-space hanging indent, while the formatter wants the first piece on the declaration line and the rest aligned under it. The ASSERT_TRUE around QFile::copy of libImvertia.so into tree.root() is one long line. So is the EXPECT_EQ that compares the first shown MessageBox text against the Chinese "multiple records" warning. Both exceed the configured width.

I could hand-tune just the lines a reviewer noticed. Running the project's formatter over the file is better, because it gives exactly what a check will demand and keeps this file in step with the others touched in the same pass. The card-reader control test elsewhere gets the same treatment: include reordering, the same kCard realignment, and long assertions wrapped after the first argument. Applying it mechanically avoids style drift between test files. For the message-box comparison, the formatter breaks after the first argument and aligns the continuation with the opening parenthesis, while for the file copy assertion it breaks right after the opening parenthesis and indents the whole call on the next line. I'll accept that as is rather than restructure the statements.

The main edge case is the literal. Adjacent string pieces must stay byte-identical, including the Chinese text, the trailing newlines and the final "card photo-sample" line, so the simulated reader receives the same card. Moving the include changes nothing, since the headers are independent. No tests need changing or adding. The existing card-poll tests, including UnknownAndSharedNumbersAreReportedAndSessionsOpenOnce, should build and pass exactly as before, and the formatter run in check mode should report nothing for this file.